When `halvera-cli apply` is given a wrong argument, such as a malformed box, a missing value or a misspelled key, the mistake is only reported after the input picture has been read, because each operation reads its arguments only once the document exists. A typo should be caught at once, before any file is opened or any pixel changes. Only checks that really need the image, like whether a source box lies inside it, should wait for the image. Those checks must still run before anything is modified, so a refused command never leaves a half-changed result behind.

Today each entry in `kOperations` holds a `run` function taking both the document and the `OperationArguments`. It reads the arguments inside the call. In this file `RunScaleRect` and `RunWarpQuad` call `ImageBox(doc, ...)`, which checks that the box is ordered and also that `right` and `bottom` stay below `doc.width()` and `doc.height()`. `RunWarpCell` reads `rect` and `source` the same way. Because `run` needs a `CMavDoc`, the driver has to load the picture before it can learn that, say, `source=5,5,2,2` is nonsense. That ordering is the whole problem: argument parsing is tied to having a document.

I want to split each operation into two phases. The first reads the arguments without a document and throws `UsageError` on a bad one. It returns a callable that does the work. The header's `CliOperation` gets a `prepare` pointer returning a `PreparedOperation`, a `std::function<bool(CMavDoc&)>`. I considered keeping `run` and adding a separate validate hook. That would parse every argument twice and let the two copies drift apart. A closure that captures the already-parsed values by copy keeps the parsing in one place. The capture has to be by value, because the prepared step outlives `prepare`'s locals.

`ImageBox` has a check that needs the image mixed in with checks that do not. So I split it. `ImageBox` keeps the integer range from `arguments.integers` (0 to `kCoordinateLimit`) and the left <= right, top <= bottom ordering. A new `RequireInsideImage` does the width and height comparison. The prepared steps for scale-rect and warp-quad call it first, before `doc.SaveMask()` and before `RunImageMaskCommand`, so a box outside the image still throws `UsageError` with nothing touched. The messages split as well: the ordering message no longer names the image size, and the inside-image message does. In warp-quad I keep the plain `PixelRect` in the capture and compute `RegionBoxCorners` only after the bounds check. Warp-cell has no image check at all; its `rect` and `source` accept negative values down to `-kCoordinateLimit`, so everything about it can be checked up front. `ReportWarpFailure` stays inside the step because it reports a runtime failure, not a usage error.

The flips take no arguments. Rather than giving `RunFlip` a dummy parameter and a trivial prepare, I drop the parameter and register them through `WithoutArguments<&RunFlip<...>>`. That is probably a small template next to the header declarations that returns a closure over the plain run function. The other operation files need the same treatment, and the driver in the CLI has to call `prepare` before reading the input file and invoke the returned step afterwards. I still need to look at where the check for unused arguments runs, because it should also happen before the file read. Any separate writer hook, such as the reference writer, now runs after the prepared step rather than after `run`.

For edge cases, a box with left equal to right or top equal to bottom is still accepted as a one-pixel-wide box. A box whose right equals the width is refused, as before. Negative coordinates in `source` are refused by the integer range before the document exists.

Tests should pin down the ordering. A bad argument combined with a nonexistent input path must produce the usage error, not a file error. An unordered `source` must fail without the input being read. A `source` extending past the image must fail with the inside-the-image message, write no output, and leave the document unchanged. Valid scale-rect, warp-quad, warp-cell and flip runs should give the same images as before.